The embedding schema test checking that a failed delete is logged and stops the migration breaks now that the file catalogue keeps triggers that read file_embeddings.file_id. Cataloguing the test PDF after the column is renamed fails. The test should still exercise the delete failure.

Right now DeleteErrorIsLoggedAndStopsTheMigration renames file_embeddings.file_id to file_ref first and only then calls AddFile("a.pdf", ".pdf"). That order used to work because cataloguing a file never touched file_embeddings. Now the catalogue's triggers read file_embeddings.file_id, which is tied to the move toward one status row per file and a shared work queue. So AddFile hits the missing column and the test fails before the migration runs. The failure is in the setup, not in the behaviour under test.

The smallest fix is to catalogue the PDF first and rename the column afterwards. The file is then on record, and the later deletion inside InitEmbeddingSchema still cannot filter by file_id. That is the failure the test is meant to cause. I'll add a comment explaining the ordering so nobody moves it back. The test's expectations stay as they are: the error is captured in the log and the migration stops.